When several files are decoded in parallel, each file's output has to be held back until its turn. Today the buffered output writer can only write to a stdio stream. Held-back output therefore needs a real stream, even when a file produces only a few bytes. The writer should also accept a destination that decides later where the bytes go: memory, an unnamed temporary file, or standard output. The rule that writing stops after the first failure, with the system error number kept, must still hold.

COutputWriter collects small pieces in a string and flushes once the string reaches 1 << 16 bytes, and again on Flush and in the destructor. Flush calls fwrite and then fflush on its FILE*, records errno (or EIO) on the first failure and writes nothing after that. That ties every caller to a FILE*. For the ordered parallel runner this probably means opening a temporary stream per file. DecodeOneFile also has to guess which one it was writing to when it words the error, choosing between "standard output" and "temporary spool of" the path. I want the held-back output to go through the new memory-then-unnamed-file spool instead. So the writer needs a second kind of destination: a small interface whose Write returns 0 or an error number. I could wrap the spool in a custom FILE* through a cookie stream, but that is not portable, and the error number would have to survive a round trip through stdio.

In the sink case, Flush hands over the buffer only when there is no earlier error and the buffer is not empty, then clears the buffer. There is no fflush step, because the sink decides what flushing means. The interface has a protected non-virtual destructor, so the writer never owns or deletes the sink. The sink must outlive the writer, since ~COutputWriter still flushes. m_file now defaults to nullptr. DecodeOneFile then takes a COutputWriter& from the runner and just returns false on a failed write, and the caller, who knows the destination, reports it. The runner's callback signature changes to match, and the OutputFile.h include goes away. A test should check that the sink gets the bytes in order, that Write is never called with an empty buffer, and that a nonzero return is what Errno gives back. It should also check that no later Write happens after that failure, and that the FILE* path behaves as before.